The legal move generator works out the checkers, the check line and the pinned pieces of the side to move inline, inside one large function. That analysis is buried in local lambdas and variables, so no other code can ask the same question, for example a check-evasion generator, a quick "is this move legal" test, or evaluation code that wants pins. The enemy-army bundle is also built by hand there. I want both available as reusable pieces of the move-generation code. Move generation must stay exactly as it is now, with the same moves, the same order and the same speed.

Right now VisitLegalMoves builds an Army for the enemy from pos.pieces by hand. It combines bishops with queens as diagonal sliders and rooks with queens as straight ones. Then it computes pawn and knight checkers and runs a lambda, lookAlong, over every line from the king. Along each line it finds the first blocker. If that blocker is an enemy slider, it is a checker and the squares between it and the king go into checkLine. If it is an own piece with an enemy slider right behind it, the piece is pinned and its line is recorded in a local Pin array of eight. All of this lives in local variables, so nothing outside the function can reuse it, and the comment on Army wrongly says it is always the side not to move.

The fix I want is extraction, with no change in behaviour. I'll add ArmyOf(colour) to build the sets for any colour and reword the Army comment to "one side". The danger analysis goes into a struct holding checkers, checkLine, pinned, pins[8] and pinCount, all but pins zero by default. A template FindKingDanger<COLOUR> fills it, given the king bit, the own set, occupied and the enemy army. I considered having it return the struct by value. Filling a caller-owned reference is just as cheap, though, and it mirrors the current code, which fills locals. COLOUR stays a template parameter because the pawn capture mask is indexed by ColourIndex(COLOUR), and the generator is already templated the same way.

I'll also add PinLine(danger, bit). It returns all squares for a free piece and the pin line for a pinned one, which is the question other callers will most likely ask. Its loop has no bound. That is fine only because the pinned bit being set guarantees a matching entry in pins. I need to keep that invariant: pinned and pins are only ever set together, in lookAlong. The limit of eight holds because there are at most eight lines from a king and each line pins at most one piece.

Inside VisitLegalMoves, the hand-built army becomes ArmyOf(ENEMY). The inline block becomes a KingDanger filled by the call. I'll keep a local `checkers` copy, since many later lines read it. The other uses go through danger: the targets mask with checkLine, `free = ~danger.pinned`, and the pinned-piece loop over pinCount and pins. One subtlety is the early return before this block, in the double-check or similar path. It uses army and so needs ArmyOf to be computed first, which it still is. FindKingDanger runs at the same point as before, so the order of work does not change.

There are edge cases to keep exact. A slider that checks directly ends the search on that line. A line whose first blocker is an enemy non-slider yields nothing. The `diagonals` and `straights` prefilters skip lines with no candidate sliders at all. All of this moves over word for word. The remaining question is whether other files already define something named ArmyOf, KingDanger or PinLine. That needs a look, as do any callers that might now want these helpers.

For tests, perft counts from the standard positions should match exactly. I'd add positions with several pins on the king, a pin alongside a sliding check, discovered checks, and en-passant positions where a rank pin matters. Those exercise every branch of lookAlong. A direct unit test of FindKingDanger and PinLine on a few FENs would pin down the contents of checkers, checkLine and pinned, and PinLine's answer for free and pinned pieces.